Strings that pass through the automation layer are cut short at the first embedded NUL character. This happens both when a drawing string becomes a BSTR and when a client's BSTR is read back. A name or path that contains a NUL should travel whole, at its full stated length, in both directions.

Today AcAxBstr builds the BSTR with SysAllocString(text.c_str()). That call measures the string up to the first NUL, so an OdString holding a NUL inside loses everything after it. AcAxString does the same in the other direction. It constructs the OdString from the raw pointer and so stops at the first NUL, although a BSTR carries its own length. The fix is to rely on lengths in both helpers. SysAllocStringLen gets the OdString's getLength(). On the read side, OdString is built from the pointer and SysStringLen(text). SysStringLen returns 0 for a null BSTR, so I can drop the explicit null check, provided OdString(nullptr, 0) yields an empty string, which I should confirm. The E_OUTOFMEMORY throw stays.

Other places allocate BSTRs in the same way: the color names, newText and textOf, putText, and answerText with a std::wstring. They need the same length-based treatment. The block and reference name and path accessors should route through AcAxBstr and AcAxString instead of their own copies. A test should round-trip a name with an embedded NUL and check the full length survives, and check that a null BSTR still reads as empty.